Every control class in the kit's headers answers ClassName() with a plain C string literal. Each call then turns that literal into a QString at run time, decoding it and allocating memory, just to return a fixed name. ClassName() is meant to be cheap and may be called often, for example when code checks a control's exact class. Please have every ClassName() in the class library return its fixed name without that run-time conversion. The returned text must stay exactly the same: "TTabSheet", "TPageControl", "TImageList", "TTreeView", "TStatusBar", "TRichEdit", and the rest throughout the library.

Right now each override, such as TTabSheet::ClassName() or TTreeView::ClassName(), is an inline one-liner that returns a narrow literal like "TTabSheet". The return type is QString, so the compiler routes that literal through QString's const char* constructor. That constructor decodes the bytes as UTF-8 and allocates a fresh buffer on every call. The name never changes, so this work buys nothing. The same pattern runs through the whole hierarchy: TObject, TComponent, TControl and TWinControl in the base header, the standard controls, the menus and the grid.

I want to wrap each literal in QStringLiteral. That builds the string data at compile time, so a call only hands back a QString that points at static data. I could cache a static QString inside each function, but that adds a thread-safe static initialisation per class and more code for no gain. QStringLiteral is the usual Qt idiom and keeps each override a one-liner. Changing the return type to something like const char* or QLatin1String would break the virtual signature and every caller that compares ClassName() with a QString, so I am leaving the signature alone.

Behaviour should not change. All the names are plain ASCII, so the encoding cannot differ, and callers still receive a QString with the same contents. For consistency this has to cover every ClassName() in the library, the base classes included, not only these six classes. A mix would be confusing, and it would leave the conversion cost in whichever classes were missed. A test should pin down that each class reports its exact name, with no base-class name showing through, for instance TTabSheet giving "TTabSheet" and TRichEdit giving "TRichEdit". Existing tests may already check this, which still needs a look.